When a user cancels the open/save dialog and CancelError is set, error 18 is raised with an empty source and an empty description. Callers that report or log the error get nothing useful. The error should name the program as its source and carry the standard "User interrupt occurred" text.

Today OpenSaveDLG::Show throws a hand-built AppError for UserInterrupt with "" for both source and description. StandardDescription also returns "" for UserInterrupt, so even a standard construction would have left the text empty. The test pins down that emptiness. I want the cancel path to behave like every other standard error. That means the standard table gives UserInterrupt the text "User interrupt occurred", and Show raises it through AppError::Standard rather than passing empty strings. Show should not hard-code the text itself, so the wording stays in one place.

In the test I keep the check that the number is 18 and that ReturnPath is emptied. I change the expectations to Source equal to platform::AppInfo::Title() and Description equal to "User interrupt occurred". That needs the AppInfo header. Standard probably takes its source from AppInfo::Title(), and the test asserts exactly that, so it will catch a mismatch. The test still fails if nothing is raised.